Several shell tests each carry their own copy of the "open the device page from the home tile and wait until it has settled" sequence. The sensor-tab test's copy has drifted into a duplicate of another test's helper. Tests should open and settle the device page in one shared way, so that the wait conditions cannot diverge between suites.

Right now openSensorTab shows the window and waits for one tile on the home page. It clicks tile 0 and checks that page 1 is current. Then it waits up to 10 s for label_2 to read "80%", and up to 15 s for the parameter dialog to hide, before it clicks SensorButton. That is the same steps as openFromTile in another test, which is being replaced by openDevicePageSettled in the shared home-bench support. So I reduce openSensorTab to calling openDevicePageSettled and clicking SensorButton only when a page comes back.

The null path matters. If the shared helper returns nullptr, the function must not touch the page and must pass nullptr on to the caller. That way the existing callers' QVERIFY still fails cleanly. The timeouts and wait conditions are the same in the shared helper, so behaviour should be unchanged. I should still check that this file includes the support header that declares the helper, and that nothing else here still uses tileButton or currentPage only for this sequence.